When a batched run sits between two batches, with one batch finished and the next still being opened, closing the main window quits at once and silently drops the rest of the run. That pause is still part of a run that is under way. Closing then should ask "Conversions are running. Stop them and quit?" as it does while the encoder works. Answering No keeps the window and lets the next batch start.

Right now closeEvent treats every Preparing() state as "nothing has started yet" and calls FController->Stop() straight away. It only asks the question when FEncoder->Working() is true. Between batches the encoder has finished its run and the controller is preparing the next files, so the prepare is stopped with no prompt and the window closes. I will base the decision on FController->Converting() rather than the encoder's state. A prepare that has no run behind it can still be stopped silently. If a run is under way, the user is asked first, and the prepare is stopped only after a Yes, just before RememberSession. I expect Converting() is true both while the encoder works and between batches, but I still need to check that in the controller.

The test builds a run of 4 files with batches of 2. It holds preparations and finishes the first encoder run, then closes and answers No. It checks that exactly one question appears with that text, that the window stays visible, and that preparing goes on. Once preparations are released, rowOfTask should hold rows 2 and 3. A second close answered Yes then hides the window.